Looking up a category by its label, and a municipality by its name, costs a search through the sorted labels or names on every lookup, even though most of what users type is a complete label or name. Whole labels and names should be found straight away, with the same answers as today, including for equal labels and for prefixes that match only the beginning of a label.

Today, `CategoryLabelTable::Find` folds the name into `key_` and calls `MatchLabels` on the field's sorted labels. The sorted vector is built at the field's first name and kept in `sorted_`. Every call walks that sorted search, even when the key is an entire label. I want a hashed index per field, built at the same moment as the sorted list, mapping a folded label to its category. A hit pushes that one category and returns; anything else falls through to `MatchLabels` as before. So the field's storage becomes a pair of the sorted entries and the index, and the header has to include the index type.

The hard edge case is equal labels. The index has to give the category that `MatchLabels` would pick today. I fill it in sorted order so the last equal entry overwrites the earlier ones. I still need to confirm that this matches what `MatchLabels` returns for an exact match. The index returns 0 for "absent", so categories must never be 0. Since they index `labels_` as `v - 1`, they start at 1.

The municipality table gets the same idea. Its index points at the first equal entry in `sorted_`, and that table needs its copy operations deleted. Tests should cover an exact label, a prefix, a label shared by several categories, and an unknown name.